ProperCase, the helper that capitalises the first letter of each whitespace-separated word and lowers the rest, currently lives with the item clean-up code. Other parts of the project need the same behaviour, so it should become a shared core facility. Callers of the clean-up header should keep working unchanged, and the casing results must stay exactly the same.

Today ProperCase is defined beside CleanUpItems and declared in its header under the item clean-up section. It works on the text as UTF-8 through QString. Each run of space characters starts a new word. Letters that are not surrogates get upper or lower case. When the bytes do not round-trip as UTF-8, it falls back to changing only ASCII letters, and there it treats white space, form feed and vertical tab as word breaks. Anything else that wants proper casing would have to pull in the whole clean-up header to get it.

I will move the function unchanged into a core header, core/ProperCase.h, with its definition there or in a matching source file. I will delete the definition and its declaration here. The clean-up header will include the new header, so existing callers still compile without edits. I also need to check whether this file still uses the Qt and cctype includes or IsWhite for anything else. A test should pin down both paths: Unicode letters, and bytes that are not valid UTF-8 where only ASCII letters change.